The print path asks "Es ist kein Drucker eingerichtet. Soll der Bericht als PDF-Datei gespeichert werden?" by opening a real QMessageBox and a real QFileDialog. Tests can only answer these by polling for modal widgets on a timer, which is brittle and only checks the visible texts. Questions should go through the same message service as ordinary message boxes. A test should then be able to script each expected question together with its answer. It should fail on any question that was not expected, on one whose wording differs, and on a scripted one that is never asked.

Today the recording service behind the core tests only records messages from ShowMessage. The fixture compares those recordings against what was expected. It formats them with its own file-local IconName and Describe helpers. The service has no way to answer a yes/no question. The printing code therefore calls QMessageBox::question directly, and the PDF test drives it with a QTimer that clicks buttons on whatever modal widget happens to be active.

I give the recording service an Ask that pops the next entry from a queue of scripted questions. The expected text, buttons and title are compared through a Describe overload like the one used for messages. That way a mismatch reports both sides readably, and comparing with the scripted answer folded in keeps the check to text, buttons and title only. An unscripted question, or one that does not match, raises ADD_FAILURE and returns the declining answer. That is No for YesNo and Cancel for YesNoCancel, so the code under test takes its safe path. Returning the decline instead of aborting keeps the test running, so later checks still report.

The IconName and Describe helpers move into the recorder's file, and Describe becomes a public static, so the fixture and the recorder share one format. The fixture gains ExpectQuestion, which feeds the script. VerifyMessages drains TakeUnasked and reports each leftover question, then clears. The console service also needs an Ask; it probably prints the question and declines. A test should pin down three cases: a Yes answer that leads to the save dialog, a No answer that opens no dialog, and a cancelled dialog that produces no report.